Interpolating the yearly series from its records is slow when a series has many records over many years. For each year it searches every interval, which becomes a real cost when a run, or an ensemble of runs, repeats the step many times. It should take time in proportion to years plus records, and every output value must stay exactly as it is now.

INTERP fills OUT from IOFF onward for each year t from 0 to X[N] - 1. For every year it scans all intervals j from 1 to N - 1 and writes the linear value whenever X[j] <= t < X[j+1]. Because j ascends, a year covered by more than one interval ends up with the last such interval's value. That costs years times records. I will turn the loops inside out: walk the intervals in order, and let each write only its own years, clipped from below by 0 and from above by X[N] - 1. A given year is written by exactly the same intervals as before, in the same ascending order, with the same formula, so the last write is unchanged. That holds even when X is not monotonic or has intervals that overlap or lie outside the range. I keep the full equivalence rather than assuming sorted records.

Zero-length or reversed intervals give an empty range, so there is still no division by zero. The final OUT[LASTIX] = Y[N] stays as it is. std::min and std::max probably need <algorithm> included if it is not already. A test should check that the new loop's output matches the old nested search bit for bit. It should cover sorted records, repeated X values, overlapping and non-monotonic intervals, negative X[j], and X[j+1] beyond X[N].